The "Serie(s) of images" menu command is listed but always greyed out, so there is no way to turn a numbered run of crossword files into image files in one go. It should work whenever a crossword window is open and be greyed otherwise, like the other export commands.

In the command table, cmd::ImageSeries is registered as NotYet{}, so the frame shows it disabled no matter what. The series machinery still needs a look, but the dialog side asks for input and output patterns and a from/to range. The app already has an ExportSvg-style path that checks activeCrosswordWindow() and hands off to an output command. So I register ImageSeries like ExportPdf, as an App command gated by anyWindow, and give App an ImageSeries() that owns the wiring. I don't give Window the loop, because the dialog entries, bunkTrans, should live for the run in App, just like exportSettings. The loading step goes through the active window. Before each replace it asks CanClose() so unsaved work gets the save prompt. After a successful load it retitles the MDI child so a later Save writes to the loaded file.

The greyed-commands test has to move ImageSeries from "always disabled" to "disabled without a window, enabled with one". A new test should pin three things down. Cancel at the close prompt loads nothing and leaves the document modified and untitled. No goes ahead. A file that can't be loaded is skipped, and the window ends titled with the last good file.